In pipe mode, the answer to each input line reaches the output stream in many small pieces: the "*", "&" and "#" lines, then the blank line that ends the answer. A program on the other end of the pipe can see an answer that is only partly written, and every number and converted word costs a separate stream insertion and a temporary string. List mode has the same pattern, one write per unknown word. Each answer should go out as one whole block, the complete answer for a line in a single write, with exactly the same text and format as today.

Right now `PipeSession::CheckWordAt` streams straight into `out_`. For a found word it writes "*\n" unless `terse_` is set. Otherwise it converts the word with `Utf16ToUtf8` into a temporary. If the result is exactly `kWordNotFound` followed by `kNoSuggestions`, it writes "# word offset". If not, it writes "& word count offset:" followed by each entry, each converted on its own. `HandleLine` then writes the closing '\n' separately. `ListUnknownWords` writes each unknown word and its newline with `<<` as it finds it. So one logical answer becomes many small stream operations.

I want each line's answer built up in memory and handed to the stream once it is complete. I'll keep a `std::string answer_` on the session. `CheckWordAt` appends to it, and `HandleLine` appends the final '\n', writes the whole buffer with a single `write`, and clears it. Reusing one member buffer keeps its capacity across lines. I could instead build into a local `std::ostringstream` and copy it out, but that still pays for formatted insertion and adds another copy. For numbers I'll use `std::to_chars` into a small stack buffer, which needs no locale and no allocation. For words I'll add an `AppendUtf8(out, text)` next to `Utf16ToUtf8`, so conversion writes straight into the answer instead of making a temporary string per word and per suggestion. It should follow the same rule as `Utf16ToUtf8`: unpaired surrogates become U+FFFD.

The format has to come out byte for byte the same. In the "#" case there is no count and no colon, just the word and the offset. In the "&" case the count comes before the offset, then a colon, and then the entries, the first preceded by a space and the rest by ", ". For a found word in terse mode nothing is appended, so a line whose words are all found has just the terminating newline as its answer. The offset still includes `offsetBase`, which is 1 for '^' lines. `HandleLine` has other command branches that I haven't rechecked. If any of them write directly to `out_`, that still happens before the buffered answer is flushed, so the order stays the same, but I should look at them to be sure.

In list mode I'll collect one input line's unknown words into a local string and write it once per line, clearing it after. For a line with no unknown words this writes nothing useful, just an empty write. Per-line flushing matches how pipe mode answers per line rather than holding the whole input.

Tests should pin the exact output for a found word with and without terse, a word with no suggestions, a word with several suggestions, and an offset on a '^' line. They should also include non-ASCII words and a lone surrogate so `AppendUtf8` matches `Utf16ToUtf8`. A stream buffer that counts `xsputn`/overflow calls could check that each input line produces a single write of the full answer. List mode output for mixed known and unknown words should be unchanged.